When I correct an existing journal entry whose lines carry their own 税区分 (for example a reduced-rate 8% sale), the correction can open in the simple entry panel. That panel has no 税区分 or 事業区分, so the class is lost on saving. Such entries should open in the 振替伝票 window, where the classes are shown and kept.

Today FitsEntryPanel decides whether a voucher can be corrected in the entry panel. It only checks four things: one line a side, no 取引先 on either side, the same 摘要 on both, and equal amounts. A one-line cash sale with credit tax Sales8Reduced passes every check, so Command6 edits it in the panel, and the 税区分 is silently dropped. I could teach the panel to carry hidden tax fields, but the panel simply has no place to show or change them. Widening the fit test is simpler and honest: a voucher fits only when neither line has a tax class and both categories are 0. I'll update the header comment to match.

The test adds a voucher whose debit is NotSubject and whose credit is Sales8Reduced, selects it, clicks Command6, and checks that the modal that opens is VoucherWindow. It also checks that the journal entry still has creditTax Sales8Reduced after the window closes.